The host calls plug-in methods such as OnEvent and ReleaseResources and throws their HRESULTs away, so a plug-in that fails during a scenario goes unnoticed. Any result other than S_OK should be reported on stderr with the scenario line, and should be reflected in the exit status.

Today MediaHost::deliver loops over the loaded plug-ins and calls plugin.events->OnEvent, then discards what it returns. releaseResources does the same with ReleaseResources on server thread 1. A failing plug-in therefore looks exactly like a working one. I want one small private helper that takes the method name, the scenario line and the HRESULT. On anything but S_OK it bumps a counter and prints a line on stderr, with the HRESULT cast through DWORD so the hex is an unsigned 32-bit value. The check is exact: S_FALSE counts as a failure too, which matches "anything but S_OK". ReleaseResources has no scenario line of its own, so I pass 0. The calls run on server threads, so the counter must be atomic, and a public failedCallCount exposes it.

Outside this file, the header needs the counter and the accessor. The usage text gets a new exit status 3, and main probably has to check failedCallCount after play to return that status; that still needs a look. A test should pin down that a plug-in returning a failure code, or S_FALSE, produces one stderr line naming the method and line and leads to exit status 3.